When a 1D lineout plot uses a lineaxis of 1, 2 or 3, its horizontal axis should show the nodes' x, y or z coordinate. The exported lineout and the merge ordering already work this way. The drawn curves and the plot's axis range do not: they use the node's stored path distance. As a result the picture and the printed table disagree. The drawn plot should use the same horizontal coordinate as the export.

Right now first_spot and last_spot return t->nodes.data[0].x and the last node's .x. The line-drawing loop in poly_lineout also fills x from t.nodes.data[i].x. That value is the coordinate plot_spot gives the nodes, which is probably the distance along the path. The exporter, in merge_lineout and exporter_print_lineout, uses a different rule. It checks lineaxis in 1..3 and whether nodes3 is long enough, then takes q.x, q.y or q.z, and otherwise falls back to nodes.x. The drawn plot and the printed file therefore use different abscissae.

I want one helper, pgrid1_node_spot(d, t, n), with a 1-based node index, that holds this rule next to pgrid1_elevation_project. Both the plot code and the exporter should call it. That is better than copying the branch into a third place. For the axis kinds it goes through horizontal(d, 0, xyz) instead of picking the component by hand. I still need to check that horizontal returns the raw x, y or z for kinds 1–3, so the exporter's output stays the same. When nodes3 is shorter than n, the helper falls back to nodes.x.

The range functions must pass the 1-based indices 1 and nodes.count. The draw loop passes i + 1. A test should draw a lineout with lineaxis 2 and confirm that the axis range and the curve points match the y values in the exported file.